The tunnel controller's public interface carries duplicate entry points: it has protocol-name helpers that only forward to Tunnel, and it has two start overloads for a single port. Its private half also repeats the controller's operations. Headers are also included by bare name even though the sources now sit in core/, core/platform/ and gui/ folders. The interface should have one obvious way to do each thing, and the core test support code should keep building against it.

Today FrpcManager exposes static protocolName, protocolFromName and isProtocolName, and each one simply calls the same function on Tunnel. The core test helper tunnelList goes through FrpcManager::protocolFromName to turn the "port/proto" items into tunnels. Since those wrappers are going away, the helper should call Tunnel::protocolFromName directly. That is where the logic already lives, and I'd rather do that than keep a forwarding shim. The same switch is needed in the GUI test's connectByName.

The includes in this file also have to follow the new layout. frpcclienttext.h and frpcmanager.h become core/…, and frpcprocesses.h becomes core/platform/…. Any other file that still uses a bare-name include or calls FrpcManager::protocolName or isProtocolName needs a look. Probably the GUI sources do. The tests should still check that a spec such as "8080/udp" yields the UDP protocol, that an item without a protocol keeps its port, and that the protocol falls back to whatever Tunnel::protocolFromName returns for an empty name.